When choosing which pack tile to jump to next, the pack page applies its own idea of whether a pack is open, one that can disagree with the player's notion of an open pack. Next-play selection should follow the player's single rule for open packs, so it stays consistent with the rest of the game.

Right now the playable lambda in fFindNextPlay looks up the progress record with player.fFindPack(index), then requires that it exists, has an unlocked level, and is not finished, along with a bounds check against mItems.fCount(). That copies the "is this pack open" logic into the page. The player already exposes fIsPackOpen, which is probably what other screens use. If its rule differs, for example in how it treats packs without a progress record, the page could suggest a pack that another screen considers locked, or the reverse. I'll call player.fIsPackOpen(index) and keep the bounds check and the finished check.

Dereferencing fFindPack(index) without a null check assumes fIsPackOpen only returns true when a progress record exists. I still need to confirm that in its implementation, or else keep a null guard. Short-circuit evaluation means the bounds check still runs first. A test should cover a pack that has a record but isn't open by the player's rule, an open but finished pack, and the last-opened-pack preference.